Every robot state a stream publishes is a fresh allocation, and so are its stream item and, once any reader asks for Cartesian poses, its kinematics cache. At high publication rates this churns the heap on the producing thread. Producers should be able to refill a state that nobody else holds any more and publish it again, with no allocation when the shape stays the same. Anyone still holding a state, an item or a clone of an item must never see it change underneath them.

Today RobotState keeps its forward-kinematics cache in a std::optional<RobotArmCartesianState> guarded by m_cacheMutex. Assigning one state over another copies the other's optional into a local while holding only other's lock, then takes this state's lock and move-assigns it in. The old comment gives the reason: holding both locks could deadlock when two states are assigned to each other on two threads. The trouble is that resetting or reassigning an optional destroys the contained vectors and link names. A reused state therefore reallocates its cache on every refill, and the move-from-temporary path always copies into new storage first.

My plan is to replace the optional with a plain RobotArmCartesianState plus a bool m_hasCachedCartesianState. Emptying the cache then only clears the flag and leaves the storage in place. In operator=, std::scoped_lock takes both mutexes without deadlock risk, so I can copy other's cache straight into this state's vectors, and those keep their capacity when the sizes match. When other has no cache, I only copy the flag. The copy constructor copies the storage only when other's flag is set. cartesianState() tests the flag, moves *computed into the member and sets the flag. A new clearCachedCartesianState() clears the flag under the lock, for a producer that writes new joint positions into a state it alone holds.

On the stream side, reusableState() hands back a pooled state only when onlyOwner is true, and it calls clearCachedCartesianState so stale poses never survive a refill. A test should pin down two things. A refilled state's kinematics must match freshly computed ones for the new joints. States still held through items or clones must keep their old values, and only released states may come back.